The print preview keeps the rendered page as a QPicture. Tests read its size in bytes and replay it onto a QImage. The preview's page should become a project-owned drawing that can be painted directly and still report its memory size. That way tests keep checking that a long loaded record does not bloat the page image.

Right now the preview dialog stores a QPicture in picture_, and pageImage() returns it. The test ALongLoadedRecordKeepsThePageImageSmall takes pageImage().size() as a byte count. It records a baseline and then expects that after loading a long record the image grows by less than 80 * 512. Another test builds a QPicture from pageImage() and calls play on a QPainter aimed at a white QImage. I'm replacing the member with textprint::PageDrawing drawing_, so pageImage() now returns that type. QPicture's size() has no counterpart there, so the test has to ask the drawing for its byte footprint by another name, which I'm calling bytes(). The renderer test paints with previa->pageImage().play(p), passing the painter by reference.

The QPicture includes can go from both files. paintVisor also gains an area parameter so it paints only the part of the paint box that needs it. bytes() has to measure the same thing as before, the memory the stored drawing takes. Otherwise the threshold stops meaning anything, and the test still needs to pin that bound.